Decoding raster data in context-coded runs is slower than it needs to be. Each value of each channel goes through a per-value predict, context and push on its channel's raster predictor, even across a row's inner stretch. There the prediction is always the median edge detector's, and the neighbouring rows could be found once for the whole stretch. The encoder already handles a row's inner stretch at a time. The decoder should do the same across interleaved channels and still restore exactly the values the one-at-a-time path gives, from the same residuals in the same contexts and in the same order.

Today decode_run, for rasters under a context coder, loops over every frame and every channel. For each one it calls raster_context() to get a prediction and context, pulls a residual with residuals.next(c, context), and hands it back through raster_value(). Every value pays for the general predict() and push() machinery: the branches that pick a predictor for the first row, the first column and the last column, plus finding the current and previous rows' places in values_ and magnitudes_. The residuals() side already treats the median edge detector's inner stretch as a unit, so the decoder is the lopsided part.

I can't simply reuse residuals() on the decoding side, because there each value depends on the one just restored (row.current[x - 1]). The residual for each value also has to come from the entropy coder in the caller's channel-interleaved order: frame by frame, channel by channel, with that value's own context. So I'll add inner_median_values() to tell the caller how many upcoming values sit in the inner stretch (row_ - 1 - x_ when inner_median() holds, 0 otherwise). I'll also add a static template, restore_inner_medians, that takes the predictors of all channels and a callback next(channel, context). It takes each channel's row pointers once into a fixed std::array of 64. The comment says that is at most a layout's channels, and I should still check that this bound holds against MAX_CHANNELS. Then, per frame and channel, it computes median_edge, asks for the residual with inner_median_context, restores the value, records the magnitude of the wrapped difference capped at MOST, and finally advances every predictor's x_ by count.

The shortcut relies on all channels sharing width_ and x_, which holds because they are pushed in lockstep. The caller clamps count to the run's remaining frames, so a stretch can end mid-row and resume later. Rows of 1 or 2 columns have no inner stretch, so the size is 0 and the slow path handles them. The magnitude has to be computed from the re-wrapped value, not the raw residual, so it matches what push() would store. ChannelPredictor needs a raster() accessor so decode_run can collect the RasterPredictor pointers.

The test should encode values one at a time and record the contexts. It should then decode using stretches where inner_median_values() allows and single steps elsewhere, checking the callback's channel order and contexts and that the restored values match. It should cover widths 8, 16 and 64, row lengths including 1 and 2, and 1 or 3 channels.